After a run converts files, the shared converter runner stays in a state where it no longer asks before replacing an existing output. Anyone who starts that runner later, outside the run, can overwrite files silently. The runner should go back to asking once the run's use of it ends, including when starting it fails.

In TRunEngine::RunConverter I set the runner's Window, Arguments and ExtraInputs, clear AskBeforeReplacing, and call Start(). I clear it because the run has already asked the user about an existing output. Nothing ever sets it back, so the runner is left with the prompt off. The runner is probably shared, so the next caller that starts it inherits this and replaces outputs without a question. The enclosing catch of std::exception only reports the failure and lets the run go on, so a throwing Start() leaves the flag off as well.

My fix is to set the flag back to true right after Start() returns. I wrap Start() in a catch-all that restores the flag and rethrows, so the existing handler still reports the reason once. I restore true rather than saving and putting back the old value, because asking is the default the runner should offer whoever starts it next, and the comment should say so. A test should start the runner through RunConverter, both normally and with Start() throwing, and check that AskBeforeReplacing is true afterwards.